The test helpers that read draw history always use the project's own data/ssq-history.csv and cannot read anything else. Tests that want a different history file, such as a shorter, edited or deliberately broken one, have no way to use these helpers. Reading any given path should be possible, with the project file kept as the default.

Right now ReadHistoryCsv opens SourceDir() + "/data/ssq-history.csv" directly. If that fails, it throws "cannot read data/ssq-history.csv". LoadDrawHistory calls it with no way to choose the file, so every caller gets the project file. I'll pull the default path out into a small inline function. Both ReadHistoryCsv and LoadDrawHistory then take a const std::string& path that defaults to it. Existing callers like the shrink form test's testsupport::LoadDrawHistory() keep compiling and behave as before. I prefer this to adding separate overloads because it keeps one parsing path. The error message should name the path that was actually tried, so it becomes "cannot read " + path.

Header parsing and the line loop stay as they are. LoadDrawHistory only has to pass the path through. A test should check two things: loading a temporary CSV through the new parameter gives its draws oldest first, and a missing file throws with that file's path in the message.